The transformation window can only take point lists in TXT and drawings in DXF. Users who work with GIS layers (shapefile, GeoPackage, GeoJSON, FlatGeobuf) have to convert them by some other route. They want to open such a layer, whether by the open dialog or by dropping it on the window, and have it transformed whole into a new file. The save dialog should propose a name ending in _ETRS89 or _ED50. A progress window with a working Cancel should show during the run, and a closing message should say what was written.

At present the presenter's OpenFile sends a path either to the drawing reader or to the point reader, depending on the format. Runs go only through Transform, whose progress and cancel are tied to the engine's own run. A layer is neither a point list nor a drawing. It is transformed feature by feature into an output file, without filling the point table, so I want a separate entry point, OpenLayer. OpenFile should hand layer paths to it before any points-or-drawing logic. A drop probably reaches it the same way, though OpenDroppedFile still needs a look. Forcing layers through the point table would lose their geometry and attributes.

Because the presenter drives this run itself, it needs the progress window's callbacks. I will hold them in an optional set through SetProgress and keep a layerCancel_ flag. RequestCancel can then stop a layer run as well as an engine run. Edge cases are that the layers module may be missing or fail to load, that the user may cancel the save dialog, and that the user may cancel partway through. Tests should cover the proposed output name for each direction, the message that is shown, and that Cancel stops the layer run.